The `monitor` and `send` commands each do everything in one long function: reading their arguments, building the message or formatting each received line, and running the bus link and event loop. Because of this, the rules for options like `--only`, `--match`, `--count`, `--timestamps` and `--direction`, and the checks on what `send` accepts, cannot be exercised without opening a real bus. I want the argument handling and the per-message output logic usable on their own, so they can be unit-tested and reused, while both commands behave exactly as they do today.

Right now RunMonitor parses bus options with cli::ParseBusOptions, then walks the remaining arguments into a handful of locals (raw, timestamps, direction, count, seconds, logFile, match, onlyTypes), and only then creates the application and the TLnThreadComm link. The read callback counts every message, stops once `received >= count`, and then decides inline whether to print the message: it skips types not in the onlyTypes bitmask, builds the line from either the raw Text() or ExpandedMessageText, skips lines that do not contain the match text ignoring case, and prefixes the elapsed milliseconds and DirectionText(stamp.Echo) when asked. RunSend similarly mixes parsing of bus options, the choice of message kind, and the opening of the link.

None of this is wrong in behaviour; the trouble is that the only way into the parsing and filtering is through a live link. So I want to pull the options into one struct, TMonitorOptions, and split out ParseMonitorArgs, which fills it and returns 0 or the status of a usage error, and AppendBusLine, which appends one line for one message to the output string or nothing when the filters leave it out. For send, BuildSendMessage takes the already stripped arguments and fills a unique_ptr, again returning 0 or a usage status.

I prefer the "0 or status" return over returning a bool plus separate status, because cli::UsageError and cli::UnknownArgument already print their message and yield the exit status, so each early return keeps its exact form. This relies on those helpers never returning 0; I still need to look at them to confirm, since a zero would now read as success. The same `if (int status = ...) return status;` shape then fits both callers. A struct beats a long parameter list because the read lambda in RunMonitor can simply capture it, and tests can build one directly.

Some details must not drift. The count check stays before the filter, so `--count` keeps counting every received message rather than only the printed ones, and finish(0) still runs before the last message is formatted. The `continue` statements become plain returns, which is equivalent because formatting was the last step of the loop body. In RunSend the empty-arguments check stays in the caller, since BuildSendMessage reads args[0] immediately. I keep a local `count` in RunMonitor so the loop reads as before, and replace the other uses with o.Bus, o.LogFile and o.Seconds.

If tests are to reach these functions they probably need declarations somewhere a test target can see, or the test must be compiled alongside this file; that needs a look at how the command sources are built. The usage messages themselves do not change wording.

A test should pin down the parsing: each flag sets its field, a value option at the end reports "needs a value", `--count` and `--seconds` reject 0 and non-numbers while accepting up to 1000000000000, an unknown `--only` name is rejected, and a stray argument goes to UnknownArgument. For AppendBusLine it should check that a message type outside OnlyTypes produces nothing, that Match is applied case-insensitively to the raw text under Raw and to the expanded text otherwise, and that the timestamp and direction prefixes appear in that order only when enabled. For send, each message kind should yield the expected bytes and malformed input a nonzero status.